The isothermal equation-of-state models report pressure and bulk modulus, and they give K' = dK/dP only as a central-difference estimate with a step. They give no second pressure derivative K'' at all. They also do not say what K0'' a model's truncation implies at the reference volume. Users fitting or comparing models need K' and K'' at any volume, computed analytically and without a step choice. They also need each model's implied K0'' where the form fixes it. The wanted outcome is a uniform per-model interface for these three quantities. It must fail in the same places and in the same way as the bulk modulus.

Today the contract has every model write pressure and bulk_modulus, and the base gives a volume inverse by root solving, and bulk_modulus_derivative. That last one takes K' as a central difference in pressure, so it costs extra evaluations and depends on a step. FormulaModel gives pressure and bulk_modulus around the formula templates. Those templates are written over one lane or a vector of lanes, and that generic shape is what I want to use. There is no K'' anywhere, and no way to ask a model what K0'' it implies.

The FormulaModel models already write bulk_modulus_formula generically in V. So I can evaluate it on a LogVolumeJet, a value with first and second derivatives in s = ln V, and get dK/ds and d2K/ds2 exactly. From there K' = -(dK/ds)/K and K'' = ((d2K/ds2)/K - K'^2)/K. This is better than a second finite difference, which would compound the step error. It is also better than hand-coding derivatives in every formula model. The jet type lives in its own header that I include here. A model that does not derive from FormulaModel, like SunMorse or the Murnaghans, declares the two members with its own closed forms. That follows the existing hide-by-name convention, which I state in the header comment. I keep bulk_modulus_derivative with its step as the generic fallback and say so.

For the implied K0'', the base default is std::nullopt. That covers models where K0'' is a parameter or where there is no closed form. Vinet, Morse3, SunMorse, Rydberg-Stacey, Baonza, the first-order Murnaghan and DensityPolynomial3 override it. The Murnaghan value is exactly zero. The header needs <optional>.

On edge cases, both new operations run the same checks(volume) as pressure and bulk_modulus do, which are the volume check and then evaluation_check. So they fail exactly where the bulk modulus fails. If K itself is not finite, the ratio -k.first/k.value can still come out finite, for example a finite dK/ds over an infinite K giving zero. So before the division I check that k.value is finite and return non_finite_result otherwise. The second derivative reuses that K' result, so it carries the same error. Its final quotient then goes through finite_or_error. I don't separately guard K = 0 in the division. A zero K would give an infinity or NaN, which finite_or_error should catch.

Elsewhere, every non-formula model needs the two methods, with their own derivatives guarded by a successful bulk_modulus call so the failure sets match. The header comment for each model family should record the implied K0'' expressions. That comment also has to say that they were derived symbolically and cross-checked against finite differences.

The tests should pin several things. For each model, K' and K'' at several volumes should match finite differences of K against P to a tolerance. At V0, K' should equal K0'. Where implied_k0_double_prime is defined, K'' at V0 should equal it. Models with K0'' as a parameter should get nullopt. The new calls should fail for the same volumes as bulk_modulus, including non-positive volumes, each model's evaluation check, and overflow to non-finite K. There should be one test where K overflows but the jet quotient would be finite, to confirm the error is still reported.